Measuring how far a painter advances when it draws a piece of text always builds a full text layout, even when the text's own direction matches the painter's direction. That case is common and simple, so measuring it should be cheap and give the same width the font's metrics give.

At present advance_of always builds a QTextLayout, sets the painter's direction on a QTextOption and measures from that. The layout exists only to handle a mismatch. The font's metrics lay text out in the direction of its first strong letter. When that direction differs from the painter's, they can measure differently; for example, a blank after a right-to-left letter and a joiner gets left out. Then the next piece would be drawn over this one's end. When the directions agree there is no mismatch, so the full layout is wasted work for every piece measured.

I'll add an early return. When QString::isRightToLeft() matches whether direction is Qt::RightToLeft, I use QFontMetricsF(font, device).horizontalAdvance(text). Otherwise the code falls through to the layout path as before. I'll also reword the comment so it says the layout is needed only when the directions differ. Text with no strong letter is probably treated as left to right, so with a right-to-left painter it still goes through the layout. A test should check that the fast path and the layout path give the same advance for matching directions. It should also check that the mismatched case, a right-to-left letter, joiner and blank drawn left to right, keeps its blank.